The rim pass on a keyed frame's edge does more than move the despill limit: it also takes the screen's light out of rim pixels and changes their colour. Its public name and result type still describe only an edge-limit offset, which misleads anyone reading the finishing code. The number of rings the screen's colour must be carried to reach a rim of a given width, the width plus 4, is also written out by hand in several places, each with its own comment. Wanted: names that say what the pass returns, and one shared definition of that ring count, so the places that use it cannot drift apart.

Today `EdgeLimitOffsets` returns a vector of `EdgeOffset`. Each entry holds a pixel index, an offset of 0 or below, and a colour with the screen's light taken out. The header comment already says it lists pixels with an offset *or* a colour changed. An entry can exist only because the pixel was unspilled, with a zero weight and so a zero offset. The name describes half of what the function does. In the finishing code the local is called `offsets`, and it feeds both the colour write and `DespillRowWithOffsets`. I am renaming the type to `RimChange`, the function to `RimChanges`, and the local to `changes` inside the function and `rim` at the call site. The fields stay the same, because what each field means is not changing.

The second problem is `width + 4`. It appears in the local screen fill in the rim function, in `ScreenRings`, and in `FinishReach`'s reach estimate. Only the copy in `ScreenRings` carries an explanation of the band of partly transparent pixels up to 4 wide. If one copy changes, the reach that `FinishReach` reports would no longer cover the rings actually carried, and the finished edge could read pixels outside the region the caller prepared. A `constexpr` helper in the internal header fixes this. It sits next to `CarryScreenInward` and has a single comment, and every copy calls it. A constexpr function is better than a named constant because the value depends on the width.

While I am in the rim function, the local screen fill duplicates the colour lambda and the `FillOutward` call that `CarryScreenInward` also contains. I will pull both into a small `FillScreen` helper in the anonymous namespace, which both callers use. Each caller still marks the kinds first: the rim function through `ReachedKinds`, and `CarryScreenInward` through its own kind marking, which I still need to re-check. For the edge case of `edge` at 0, `ScreenRings` and `FinishReach` still skip the rim term, because the helper is only called when edge > 0.

This should be behaviour-neutral, so the existing finishing tests and golden outputs should pass unchanged. Any test referring to `EdgeLimitOffsets` or `EdgeOffset` needs renaming; I still need to search for other users. A test worth adding: `RimScreenRings(w)` equals w + 4, and `FinishReach` without unmixing still grows by exactly the ring count plus 3 * edge + 5 for a positive edge.